The client's data module has no way to make the permanent save of an edited customer, and no way to delete a bank account on the server. The modify-customer and bank windows need both calls. The calls should follow the same wire conventions as the existing party operations.

The client-side TDM1 already forwards party operations such as NewCustomer and BankExist through invoke(). Amounts like NewCustomer's cost go out as text, so a qint64 does not lose precision on the wire. I am adding SaveCustomer and DeleteBank the same way, not through a separate path. SaveCustomer puts the party id first, then the code and fields, and sends Cost through amount() so it goes out as a string. DeleteBank sends only the bank number. Both return nothing. The server side needs matching operations, and the operation index count goes up accordingly. The opindex test's totals probably need a look too.

In the table-driven client test I pin down the exact wire form of each call. SaveCustomer(4, "15", …, 1500000) should send {4, "15", "Ali", 2, "021", "Addr", "M", "1500000"}, with Gender as a plain int and cost as text. DeleteBank(3) should send {3}. Both should get an empty QVariant back.